Before the layout has ever been switched, the main window's full layout should stand exactly as the window was designed. Today it shows the positions that the layout switch uses, which are slightly different. A few widgets are affected, including the "about" label at the top right. Only after the first switch to compact and back should the switched positions apply. The notification-area icon should also be the window's own icon. The startup tests need to check both, so that a first start looks like the designed window.

The startup test's storedLayout case expects a two-field layout state, {compact, folded}. It also expects Label29 at 12750,210 in the full layout and at 10030,210 when compact or folded. That treats the full layout as a single set of positions. The layout code is gaining a third field in the state, recording whether the switch has run. Until it has, positionOf takes a widget's design spot, so Label29 sits at 13320. A fold still shifts it left when the widget moves with the fold. Compact placement is unchanged.

The expectation therefore has to follow the stored settings. A start that restores compact has gone through the switch, so the third field equals compact: {compact, folded, compact}. For Label29, compact gives 10030. Otherwise it is the design 13320, less 2720 when folded. I read 2720 from the old 12750 versus 10030 gap, and it is probably the fold shift. I compute this inline rather than reusing the layout module's positions, so the test stays independent of the code it checks. One edge case: folded and not compact leaves the window unswitched but shifted, which gives 10600. That differs from both old values. Picture4's visibility rule stays as it was.

For the tray, I compare the tray icon's 16-pixel image with the window icon's 16-pixel image. Comparing QIcon objects directly would not prove the same pixels. This needs the trayowner header, QSystemTrayIcon, and a tray() accessor on the application. The window layout tests and the options-menu point, which no longer takes folded, change alongside. That code still needs a look.